The end-of-line check in DrawDashedSegment carries a tie-breaking fallback that takes a square root near equality. It is extra work and extra code in the per-dash loop, and it guards a case that cannot happen. The check should be a plain comparison of squared lengths, with no change to how dashes are drawn.

Right now, for each dash I round the dash end b and compare its squared distance from (x1, y1) with lengthSquared. When the square falls just short, within a relative 1e-9, I also take std::sqrt and compare it with length. That fallback exists only for a near tie between two squares. The tie cannot occur here. b comes from rounding a point on the segment. If that rounded point is not the line's own endpoint, it sits at least about 0.7 pixels from the end along the line. That gap dwarfs any floating-point error in the squares at device-coordinate sizes. So bx*bx + by*by >= lengthSquared alone decides last correctly, and I can drop the sqrt branch. I'll rewrite the comment to say why no near tie needs the roots.

Whether length is still used elsewhere in the function needs a look. If it isn't, it should go too. A test should pin down that the final dash snaps to exactly (x2, y2) on diagonal lines whose length is irrational. It should also check that a dash ending just short of the end is not marked last.